Line timing is worked out in more than one place. The reply monitor computes character time and reply timeouts itself, while the poller and the other traffic code use the shared timing helpers. The two can drift apart, so one wait could differ from another. Every part should judge reply waits by the same rules, and the timing should live with the shared traffic code.

Right now ReplyMonitor::CharacterTimeMs builds the bit count from protocol::BitsPerCharacter. It uses data bits, one parity bit when the parity code is not kParityNone, and two stop bits for kStopBitsTwo, otherwise one. It then divides 1000 times that count by the baud rate, clamped to at least 1. ReplyTimeoutMs takes the ceiling of longestReply times the character time and adds kReplyMarginMs. The shared timing file is moving from measure into the traffic namespace, and it already has CharacterTimeMs. The poller now asks the exchange with a ReplyWaitMs timeout. Having two copies is how drift starts.

I keep the static ReplyMonitor methods as thin forwards to traffic::CharacterTimeMs and traffic::ReplyWaitMs, passing kReplyMarginMs, so existing callers keep working. I still need to check that traffic::ReplyWaitMs rounds up the same way and takes the margin as given. A test should pin ReplyTimeoutMs for two stop bits with parity, and for a baud rate of zero, against the old results.